Best-track reading is a function that takes a file's bytes and returns finished track text. Forecast reading and wind-radii reading work the same way, each over the same bytes. The archive path has to rebuild b-deck records just to feed these readers, and statistics come out as a side effect of reading. I want one reader that yields a structured track, with the track text, radii text and statistics all derived from it. The text a best track produces must stay byte-for-byte what it is today, and the existing best-track tests must keep proving that.

Today `readBestTrack` takes the raw ATCF bytes and returns a string: one CR LF–terminated line per fix, with its tokens separated by spaces. The tests in this file pin that string exactly. That covers a record with few fields (an empty subregion gives a double space), records beyond the 48th field being ignored, unpadded minutes, and the golden output of a real JTWC file. Separate headers serve forecast and radii reading, through `readForecast` and `readWindRadii`. Each of these walks the bytes again and formats its own text.

That shape is the problem. Every consumer re-parses the file, and the archive code has to turn each storm back into b-deck records so the text readers can run. Statistics get accumulated along the way instead of being part of what was read. The other work moves to a single `readAtcfText` / `readAtcfFile` that returns a `Track`. The text then comes from `trackTextLines`, the radii from `radiiText`, and the statistics from the track's optional `statistics`. This test file therefore has to stop calling `readBestTrack` and include `track/atcf_reader.h` instead.

The expectations themselves should not change. Their value is that they were written against the old text output. If I rewrote them as comparisons on vectors of lines, I would lose the CR LF termination and the empty-string results, which are part of what callers saw. So I want a small helper in the shared test header, `test::bestTrackText`. It reads the bytes as a best track, takes the track's lines, and appends CR LF to each one. That rebuilds the old string, and every assertion here keeps its exact literal. An empty track joins to "", which matches the cases that used to return empty. The helper also gives `forecastText` and `radiiTextOf` to the other suites for free.

The edge cases this file already covers are the ones the new reader is most likely to get wrong. A record with only three fields must give no line at all, while one with four gives a line. With eleven fields, the line must split into exactly eight tokens, so an empty subregion token has to survive into the line rather than be dropped. A hundred trailing commas must give the same output as none. CR LF input must equal LF input. CR-only input must collapse into a single line, so a bare CR is not a line end. A first record with an empty date-time and minutes must count as equal to the initial key and be skipped. Deduplication is only against the previous record's fix time. The 1800 fix appears again after a 0000 fix and is written again with its own wind. Southern and western hemisphere letters turn into negative coordinates, and empty numeric fields read as 0.

Beyond this file, the radii tests need the same treatment through `radiiTextOf`. The load tests have to build their own `loadTrackLines` from `readAtcfFile`, `addToRun` and `trackTextLines`. The archive tests should read `storm.track` directly. The shared test header must include both the reader and the text headers.

What the tests must pin down is unchanged output. The golden file `bwp192014.dat` must still equal `expected/bwp192014.track.txt` and keep its 52 lines, with the hand-checked first, peak and last lines. Each of the small synthetic cases above must keep its exact string. If any of them moves, the typed track is losing information the old text carried.